The degenerate-input test for the test-details text only checks that some text comes back for a few bad inputs, such as both SDs being 0, n of 1, n of 0 or a negative n. Wrong wording, a wrong reason, or a significance claim where none is possible would all pass unnoticed. The cases missing today should also be covered: a stored single-value group whose SD is NaN, and a second group with only one value. Each case should pin the full text line by line, show that no significance is claimed, and check the reported difference of means.

Right now `degenerateInput` loops over four arrays of mean 1, mean 2, SD 1, SD 2, n1 and n2. For each it builds `testDetails` and asserts only that `detailsText(d, 0, 0)` is not empty. After the loop it checks one zero-spread case: `hedgesCI.low` is NaN and `difference` is -1. The text is what the user reads. A regression that dropped the explanation, named the wrong group, or let a significance level through would still give non-empty text and pass. A failure inside the loop also does not say which input broke.

I'll turn it into a data-driven test. `degenerateInput_data` supplies the six inputs as a `QList<double>` and the expected text as a `QStringList`, one entry per line, and each row gets a name. The test function compares the whole string against the lines joined with '\n' plus a trailing newline. That also pins the final line break. I prefer this to a longer hand-written loop because QtTest reports a failing row by its name, and each expected text sits next to its input. The shared tail, " the variance ratio and the t-tests are undefined, so no significance is claimed.", goes in one local string so the rows differ only in the reason that starts the line.

Several edge cases need rows of their own. "Both SDs 0" gives the "Both SDs are 0:" reason with SEM 0. A group stored with one value carries a NaN SD, so SD and SEM print as NaN. The second group there has SD 0.5 and n 3, which prints SEM 0.28868 and so pins the rounding. A typed n of 1 with SD 1 should still be refused for having fewer than 2 values. A second-group-only n of 1 checks that the message names Group 2. For n of 0 both SDs are also 0, yet the expected reason is "Group 1 has fewer than 2 values". That pins the order: the count check comes before the both-SDs-zero check. n of 0 and a negative n both give SEM NaN, and the negative n prints as -3.

Beyond the text, every row asserts `d.decision.level == 0`, so no significance is ever claimed, and that `d.difference` equals in[0] - in[1]. The NaN `hedgesCI.low` check stays, but only for rows where both SDs are 0. That is the only condition the old test checked it under, and I have no grounds to assert it more widely.

Other parts of this file change too. Indexing `gTheData` and `gTTests` by bare numbers such as [2][1] hides which statistic is meant. I'll use the named rows: `SDRow`, `SEMRow`, `MeanRow` for the data and `TRow` for stored t-tests. The other test files get the same renaming, so those names need to exist where the store is declared. In `copyAndSave`, reading `m_platform->messages` becomes `m_platform->takeMessages()`. Probably this empties the list, so the second comparison sees only the message from the failed save and nothing left over from earlier. That needs a look at the platform stub, which other test files also use.

The test as planned pins the exact text for all six degenerate rows, the zero decision level, and the difference. The existing `typedTinyValues` assertions keep their expected numbers under the new row names.